The rule for which UTF-16 units end a line, CR or LF, is written out separately in the scan helper and in two flex source files. If those copies drift apart, splitting, counting and column tracking will disagree. The rule should live in one place that every caller shares.

Today FindLineEnd in the scan header compares its scalar tail against u'\n' and u'\r' inline. Each flex file also has its own anonymous-namespace IsLineEnd with the same test. FindLineEndBackward and CSplitLines::Split use it in one file. EndsWithLineEnd, CountNonLineEnds and the column reset in CFlexCommandProject::Parse use it in the other. Nothing is broken yet, but a change to one copy would quietly leave the others behind. I'll move IsLineEnd into quelta::text::scan as a constexpr function. That lets the scalar loop in FindLineEnd call it, and the flex code can reach it as scan::IsLineEnd.

The SSE2 path in FindLineEnd keeps its own compare against the two units. It works on vectors, not on single units, so it cannot call the predicate. Its meaning still has to stay in step by hand. The second flex file needs to include text/scan.h. The first probably already does, but I should check. The CR LF pairing stays with the splitters, and the comment should say so. Behaviour should not change. Existing split and count tests should still pass, including a range that ends in a lone CR and a CR LF pair that straddles a cut.